Merging a group today takes two passes. Every member is converted into an intermediate file in the "Merge" folder, the group sits in "Waiting", and a second pass joins those files. This costs time and disk space. An output folder that cannot be written is only found at the join, after all the conversion work is done. Stopping the run in the first pass leaves nothing. Each group should instead be joined in a single pass with nothing written to the "Merge" folder. An unwritable output should be reported before anything runs. A stopped join should keep what was joined so far, as any other stopped task does.

Right now a merged group goes through MergeRun, which is built from the tree, the engine, the batch run, the dialog and the flags, and has its own output-folder source. A run first converts every member as its own task into files like "Merge_Temp_(new).mp4" in the Merge folder while the groups show "Waiting". Once every part has ended, Timer_merge starts the join tasks. With two groups of three and two clips, the terminate reports are five parts, a "part -1" end, two joins, and a final end, with m_flags.joinPhase telling the phases apart. Stopping during the first phase gives up the join entirely: the group returns to "Ready" and no merged file appears.

This is more work than it needs to be. The engine can join several inputs in one pass by setting up its graph again for each input. So the group itself can be a single task whose sources are its members, and the batch run can treat it like any other task: one terminate report per group and the usual end report. The intermediate files, the Waiting state, the timer and the second phase all go away. MergeRun then needs only the batch run and the dialog. It keeps the job of checking groups and producing MergeErrorMessage.

One obvious alternative is to keep the two phases and simply start each join as soon as its own members finish. I'm not taking it. It still writes intermediates, it still finds a bad output only after the conversions, and a stop still loses everything. With one pass, the output path is known before the engine starts. The check for a folder that cannot be created can then run with the other pre-run checks. The message can name the group and the folder, and nothing converts, so the engine mark stays at -1 instead of 0. The message must be the only one, with no "nothing to convert" after it. No after-done action should run, and the group should stay "Ready".

The engine side needs attention. Today the audio sink is given the encoder's frame size, but the sink drops the samples it holds whenever the graph is rebuilt for the next input. In a join that would lose sound at every seam. For joins I cut the sound into encoder-sized frames in a per-stream audio FIFO instead, with its own pts counting in samples. Every place that flushes the encoder has to hand on the last short frame first. Non-join runs keep the sink frame size. An encoder with variable frame size, or a frame size of 0, skips the FIFO.

There are edge cases to handle. A member without sound must still produce silence in the join. If a stop lands mid-join, the task must be reported as stopped, and the partial "Merged Item 1_(new).mp4" must stay beside "big.avi". That report arrives after the dialog closes, so the test needs QTRY_COMPARE on BatchRun::StoppedState(). The stop poll can no longer wait for "[2/2]". It waits for a single task number and gauge progress above 5 instead.

The tests should pin several things. In the full run: exactly "task 0", "task 1", then "task -1"; no file ever seen in the Merge folder; no "Waiting" state; both groups "Done" at any simultaneous count. For the unwritable output: the one message, which includes "missing folder", and an engine that never started. For a stop: the kept file has a video end between 0.2 and 21 seconds, and the Merge folder is empty. The CLI merge test for a trailing silence probably needs its tolerance widened by the MP3-in-AVI encoder padding of two 1152-sample frames. I still need to check that.